In the planetarium sky the Moon does not look like the brightest thing in the sky. At wide fields the full Moon carries less light on the screen than Sirius, and a young crescent at dusk nearly disappears. At field 120 around nightfall it shows as a hard white ball that loses most of its light the minute the sky's light ends. Magnified at a narrow field, its glare leaves a grey band with a straight edge across the view. The Moon's glow should stay sized to its real brightness at every field, and it should change smoothly as twilight ends.

Today drawMoon draws the glare itself, before the globe, through drawMoonGlare(h, illuminated, glare). That glare is a fan of some eight Moon radii laid on the sky. So it scales with the disc: small at wide fields and huge when magnified. At field 90 or 45 the full Moon then carries less light around its disc than Sirius does, and a tenth-lit Moon at dusk carries almost none. At field 0.3 the fan reaches past the far plane and is clipped, which leaves a straight grey edge across the sky. Over a lit sky, drawMoonPoint hands the Moon's whole light to a star-like point, so at field 120 it shows as a white ball of about 190 white pixels. When the sky's light ends, that point stops, and only an eighth of the light is left. That is the step at nightfall.

I want the glare to be an effect of the eye, sized on the screen the way a star sprite is sized by its magnitude, and independent of magnification. The star drawer already has that size rule and the glow texture, so it belongs there as a new drawSkyGlare on StarServices. It takes the direction, the magnitude, the disc radius and a share. Beyond a disc that outgrows it, the glare should fade rather than grow, and it should do nothing for a body no brighter than the brightest star. I considered rescaling the existing sky-space fan by the field, but that still ties it to geometry the far plane can cut. Drawing it the way star sprites are drawn avoids both problems.

The step at nightfall goes away if the point and the glare split the light instead of swapping it. moonSight will compute sight.glare once from the magnitude plus the sky's loss. The glare is drawn with that share, and the point gets 1 − glare through a new SkyPoint::share that drawSkyPoint multiplies into its alpha. drawMoonPoint returns early when glare is not below 1. The glare is now drawn after the globe, over it, and is skipped when the ground hides the Moon. It has to be drawn under the sky modelview, so I load ctx.modelview inside a matrix scope.

Edge cases: a Moon that the sky dims almost to a star's light should still be a bright spot. That is why I give the glare a core that hardly grows, plus a bloom that shows only around the brightest Moons. A share of zero, a missing glow texture, or a degenerate brightest-star sprite size must all draw nothing.

The tests need to pin the on-screen result, not the code paths. The first test looks at the full Moon at 2026-12-24 00:00 at fields 90 and 45 and compares light within 32 pixels over the sky against Sirius at the same field, requiring more than 1.5 times as much. At the young Moon's dusk times, 17:30 and 18:00 on 2026-12-12, the Moon at field 45 must have a peak above 100 over the sky. It must also carry more than 1.5 times the light of the brightest star or planet beside it. For that comparison I need a helper that takes the largest square star and planet pick squares more than 64 pixels from the Moon, beyond its glare, and measures the same light at each.

The second test uses field 120 at 18:39 and 18:40 on 2026-12-16. At both times the 90-pixel box around the Moon must hold at most 40 white pixels, the Moon must be brighter than the brightest point beside it, and the two lights must agree within 10%. The third test aims across the full Moon's upper limb at field 0.3 and takes the medians of the rows and columns of the upper two fifths of the frame. No neighbouring median may differ by more than 4, which catches any straight edge of glare.